The main window's menu bar has no Window or Help menu. I can't minimize the window from the keyboard. Once other windows are open there is no menu item that brings the main window back to the front. There is also no way to see which version of Marjolen is running or under what licence it is distributed. Please add the standard Window and Help menus, with Minimize on Ctrl+M, a Main Window item, About Marjolen showing the version and licence, and About Qt. Window and Help should stay at the far right of the menu bar, after the Recipe and Playlist menus.

Today MainWindow's constructor calls buildMenus, buildViews, buildToolBar and restoreLayout. buildMenus sets up the file-level actions, such as Quit with its QuitRole. LibraryCommands then appends its own Recipe and Playlist menus through menuBar()->addMenu. Because of that, whatever menus MainWindow adds itself end up before LibraryCommands' menus, and anything appended later goes after them. The Window and Help menus have to stay last no matter who adds menus afterwards.

I'll build Window and Help in a new buildWindowAndHelpMenus, called in the constructor right after restoreLayout. I'll keep a pointer to the Window menu in m_windowMenu. I'll also add a public addMenuBeforeWindow(title) that creates a QMenu parented to the window and puts it in with insertMenu before m_windowMenu->menuAction(). LibraryCommands switches to this for Recipe and Playlist. The other option is to have LibraryCommands build Window and Help itself. That ties window chrome to library logic, so I prefer letting the window own its ordering.

One edge case is order of construction. addMenuBeforeWindow dereferences m_windowMenu, which is only set once buildWindowAndHelpMenus has run. LibraryCommands takes a MainWindow& and probably gets constructed after the window exists, but I need to check that. Any other code that still calls menuBar()->addMenu directly would land after Help. I should look for those calls too. Minimize uses Ctrl+M and connects to showMinimized. Main Window calls showNormal, raise and activateWindow, so it also restores a minimized window. About uses AboutRole and About Qt uses AboutQtRole, so on macOS they move into the application menu. The about text uses MARJOLEN_VERSION, so the build has to define that macro for this file. I'll also add the QMessageBox include and forward-declare QMenu in the header.

For tests, every new menu and action gets an objectName so a test can look it up with findChild. A test should check that the menu bar's actions come in the order Recipe, Playlist, Window, Help once LibraryCommands is built. It should check that minimizeAction has the Ctrl+M shortcut, and that aboutAction and aboutQtAction have the right menu roles. Triggering mainWindowAction on a minimized window should leave it no longer minimized.